Today a crash, a kill, or simply closing the editor with unsaved changes throws that work away, and nothing brings it back at the next start. The editor should keep a copy of unsaved work on disk and offer it back when it starts again. Closing should then stop asking about unsaved changes. Separately, running `tovani FILE.brick` should open that project at startup, which it does not do now.

At present the run_editor function builds the application and the MainWindow, starts liveness, shows the window, runs the loop, and then flushes and calls _Exit. It never persists the document, so unsaved work is lost on any exit. I am adding a RecoveryJournal tied to window.document(), with its files kept in RecoveryJournal::default_folder(). That folder is derived from the application name, which I set explicitly to "tovani" so the data folder stays the same whatever the binary is named. The recovery offer and the command-line open both go into a QTimer::singleShot(0) wrapped in guarded. This way they run after exec() begins, so the heartbeat keeps ticking while a question box is open and a modal prompt cannot trip the liveness watch. Recovery comes before the argument open so that a recovered page is dealt with first. After exec() returns I call journal.close(). It removes the file when nothing is unsaved and writes it otherwise, so closing asks nothing.

Opening from a path requires splitting MainWindow::open_project into the dialog step and a new open_path, which keeps the existing "打开失败" handling. Dialogs::question gains a yes_is_default flag, defaulting to false, so the recovery prompt can make "yes" the default. project_argument takes the first argument that does not start with '-'. Tests should cover a recovered journal being offered after an unclean exit, the file being removed after a clean close, and a path argument being opened.